The RaziVadov window keeps showing a boolean operand after that object has left the scene, for example when its creation is undone, a DoviDuvi replaces it, or a redo takes it out again. The label goes on naming the object until a boolean button is pressed. Instead, the window should drop the operand the moment its object leaves. Its label should read "Add an object" again, the other operand should stay, and an object that comes back should need picking anew.

Today doBoolean checks lazily. On each click it asks mudbox::Kernel()->Scene()->Contains for refObjectA and refObjectB and clears whichever is missing. Between the object leaving and the next click, the label names something that isn't there, and refObjectA/refObjectB point at a geometry the scene no longer holds. The scene can tell listeners when geometry is added or removed, so I'll have the window react to removals directly. I'll do this rather than adding more Contains checks at other entry points, which would still leave the label stale in between. I'll use a SceneWatcher created in the constructor that calls back with the geometry that left. The callback compares it to each operand and runs clearRefObjectA or clearRefObjectB. ObjectAlign gets the same treatment for its target.

In the destructor I reset the watcher first, so no callback reaches a half-destroyed window. A geometry that comes back, through undo or redo, must not be re-adopted. Tests should cover undo of creation, a replacing DoviDuvi, and redo of one. Each time the label should clear at once and the other operand should stay. The boolean click should then give "Please add 2 objects to boolean." and leave the undo count unchanged.